Walking a large card library is slow. Each refresh lists every folder and stats every card file, and the walk does this one folder at a time on a single thread. Most of the wall time goes to those stats, and each folder's stats do not depend on any other folder's. I want the walk to use the machine's cores so that a full check finishes sooner, especially the check a watching indexer runs when it takes over. Callers rely on the order of the folder list, so the result must be identical to today's: the same folders in the same depth-first order.

Today `Walk` is recursive. It appends a `Folder` for the current relative path and calls `ListOne` to fill in the signature, count and, when `keep` is set, the cards. It collects the names of subfolders in the order they were met. Then it opens each one with `openat` from the parent's descriptor, using `O_NOFOLLOW`, recurses, and closes it. A subfolder that fails to open is skipped, meaning it holds no cards. `WalkLibrary` opens the root, calls `Walk(fd, "", out, keep)`, and closes the descriptor. The output is a pre-order, depth-first list, and the index code that consumes it probably depends on that order. The slow part is that every stat inside `ListOne` runs serially.

My plan is a small thread pool over a shared work queue. Each job holds the parent's directory descriptor, the child's name and its relative path. A worker takes a job, calls `openat` on the parent descriptor with the same flags as now, lists the folder with `ListOne` outside the lock, then pushes one job per subfolder and records the result in a map keyed by relative path. The parent descriptor has to stay valid until every child has opened from it. So I wrap descriptors in a small RAII holder shared by `shared_ptr`: each child job keeps its parent alive, and the worker drops its reference as soon as its own `openat` returns. That caps the number of open descriptors at roughly the folders still pending, not the whole tree. The root is handled as a job whose parent is a `dup` of the root descriptor and whose name is ".", so the caller's descriptor is still closed by `WalkLibrary` as before.

Termination uses a `working` counter and a condition variable. A worker waits until the queue is non-empty or nobody is working. If the queue is empty at that point, no job can appear any more and the worker returns. Each worker notifies all waiters after finishing a job, which covers both new jobs and the final drain. The calling thread acts as one worker, and the extra threads number `hardware_concurrency` clamped to 1..8, minus one. The clamp handles a zero result from `hardware_concurrency`, and the upper bound keeps the process from flooding the disk with threads.

I could rebuild the order by giving each job an output slot up front, but the total count is unknown until the walk ends. It is simpler to rebuild it afterwards. An explicit stack starts at "", pushes each folder's subs in reverse, and appends folders as they are popped, which reproduces the old pre-order exactly. A folder that failed to open never lands in the map, so the rebuild skips it, matching the old `continue`. The root only fails if the `dup` or the `openat` of "." fails, and then the output stays empty. `WalkLibrary` still returns true in that case, which needs a look, but it is no worse than before.

Relative paths are unique, so the map keys are safe. Names are joined with "/", exactly as before. `ListOne` must not touch shared state, and as far as I can tell it only writes into the `Folder` and subs it is given.

The header comment should mention that listing now runs on every core while keeping the same order. For tests, I want a nested tree with several siblings at more than one depth. The walk's output should equal a reference depth-first listing, with signatures, counts and cards when `keepCards` is set. An unreadable subfolder should simply be absent, and existing refresh tests should pass unchanged.